The benchmark programs each carry their own identical copy of the scripted dialogs that answer a new game's input boxes, and two of them repeat the same journal seeding and opening steps. Share these pieces so the copies cannot drift apart.

Right now the audience bench defines a ScriptedDialogs class, a Dialogs subclass. It pops queued answers from a deque in inputText, returns false when the deque is empty, prints errors to stderr and ignores modal and about dialogs. Another bench defines the same class word for word. The index bench and the big-journal start also each seed a journal by starting and stopping a game, then open a QSQLITE connection named "fill" with a transaction. I move ScriptedDialogs into a shared header, scripteddialogs.h. I put the seeding and opening into bench::openJournalToFill in filljournal.h, which takes an optional JournalSync.

In this file the only work is to drop the local class and include the shared header. Behaviour should stay the same as long as the shared class keeps the empty-queue return of false and the stderr message. The audience probe's "first=… second=…" output is the check. The other file's Mode initializers gain an extra member, but that belongs to its own change and probably needs a look there.